After "Rig is not responding", the program never notices on its own when the radio is switched on again; the user has to intervene. It should quietly keep checking and resume by itself once the radio answers, showing nothing on screen until then.

Today a time-out in reportTimeout sets the engine idle with noAnswer_ true, shows the modal error and then waits. RigLink::tick only acts when the serial device is lost, and it retries opening the device. With the port still open but the radio silent, nothing asks again, so a radio that is powered back on goes unnoticed. I considered running checkLink() on a timer, but that locks the rig side and ends in another time-out and another error box. Instead I want a quiet frequency read that is sent straight through sendCommand, without changing engine state. It goes out only when engineState_ is smIdle, noAnswer_ is set and an address is known.

In dispatch, any frame addressed to us while the engine is waiting sets answeredAgain_. radioAnsweredAgain() reads and clears that flag, so the return is reported only once. It also checks again that the engine is still waiting, because a read or link check started in the meantime may have answered already. reportTimeout clears the flag, so an answer that came in before the time-out is not counted. RigLink::tick, while the port is active, goes on to a silent-radio watcher that asks the radio now and then and calls readOrCheckLink when it answers. Tests should pin down three things: exactly one resume after the answer, no quiet questions when the engine is not waiting, and no error box shown on screen while the radio stays silent.